The updater downloads from whatever URL a package entry names, and it cannot tell whether that URL points at the configured update host. Deciding this means reading "name:port" exactly as the HTTP client does when it connects, but that logic is buried in the connect step. The updater and its fuzz test need to reuse it, so that their check and the real connection always agree.

Today `CHttp::stepConnect` splits `host` inline. It finds the first colon and takes the name before it. It hands the text after the colon to `parsePort`, and without a colon it range-checks the member `port` against 1 to 65535. A caller that wants to know where a request would land has to copy this, and a copy can drift from what the client actually does. So I am lifting the split into a static `CHttp` function that takes the host text and a default port and fills in the name and port. The updater's URL check and the fuzz harness can then call it instead of copying it. The harness will assert that every connect resolves to 127.0.0.1 and port 9.

In `stepConnect` the behaviour must stay the same. On failure it still logs either "Invalid port in host" or "Invalid port %d", and which one depends on whether the host has a colon, so I check for the colon again there. A name before the colon may be empty; the split does not reject that, so callers have to. Tests should cover a plain name, "name:port", a bad or out-of-range port after the colon, and an invalid default port.